The server connection's message handling walks through the wire message kinds as a chain of type checks. It ends in a catch-all branch that rejects anything unrecognized as "only a server sends". When a new kind is added to the wire message variant, nothing makes anyone decide how a connection should treat it. It silently lands in that catch-all and the terminal gets closed with a misleading reason. Every message kind should be handled on purpose, so that adding a kind without updating this handler fails to build instead of misbehaving at run time.

Today Connection::handle checks the message with std::get_if and std::holds_alternative, one kind at a time. A Query goes to the inbox and a Record gets our id stamped over its first bytes before it is queued. A Response is queued as a pair when its code is QX_RESP_STATUS. A KeepAlive is echoed, a second Hello is a protocol error, and a Close stops the connection. The final else covers everything left over and closes with "which only a server sends". That else is the problem. Today it means Welcome, Answer and RecordRequest, but it will quietly absorb any future kind too. The compiler has no way to say that a case was forgotten.

The fix is to visit the variant with an overload set, where each alternative has its own lambda. Because std::visit requires that every alternative is callable, a new kind that has no handler becomes a compile error. I keep the server-only rejection as one local lambda, onlyServerSends, and call it from three explicit handlers for Welcome, Answer and RecordRequest. That way the message text stays identical and still reports the kind through wire::kindName(wire::kindOf(message)). I considered a generic auto lambda as a fallback, but that just recreates the catch-all and loses the point of the change. The other visitors in the codebase are written out the same explicit way; the load client, for example, lists empty handlers for the kinds it ignores. I'm assuming wire::Overloaded is available as a shared helper, and that probably needs a quick check.

The behaviour inside each branch must not change. The memcpy of m_id into the copied record bytes stays, and so does the per-kind dropped() message. The QX_RESP_STATUS pair versus single push stays, as does the shared_from_this() call in the Close handler. Most lambdas only need to capture this. The server-only ones capture by reference so they can reach onlyServerSends, which itself captures message. The early return above, for a connection that hasn't completed its hello, stays in front of the visit untouched.

Tests should check that each of Welcome, Answer and RecordRequest from a terminal closes with ProtocolError and the "only a server sends" text naming that kind. They should also check that a second Hello still gives "sent a second hello", and that queries, records (with the id overwritten), responses and keep-alives behave as before. The exhaustiveness itself is enforced at compile time, not by a test.